The source code is not formatted consistently. Short functions in this file, such as IsLeapYear, MonthKey, DayWeightKey and WeightFileName, are squeezed onto one very long line. The MonthNames table packs four names per row, so its rows run well past the width used elsewhere in the project. I want the file, and the rest of the project, to follow one formatting style with a shorter line limit. Code that is easy to read and diff is the goal. Behaviour must not change.

In this file, IsLeapYear, MonthKey, DayWeightKey and WeightFileName each put the signature and the whole return statement on one line. The MonthNames initializer puts four QStringLiteral entries on each row. With the longer names like "Septembre" and "Décembre", those rows are much wider than I want. Other files in the project have the same problem: one-line helpers, access specifiers flush with the class keyword, and long calls that run on. So the real need is one project-wide formatting pass at a narrower column limit, not a fix to this file alone.

The plan is a mechanical reformat, since rewriting logic by hand would risk changing it. Every single-statement free function body goes on its own line inside braces. The month table is rewrapped to three names per row, so the columns align and stay inside the limit. The order of the twelve names must not change, because MonthNames is indexed by month. Spellings with accents, such as Février, Août and Décembre, must come through byte-for-byte. The leap-year condition and the key formats must also stay the same: "month/year", "v" plus the day, and ".\" plus the account plus ".ini".

The same style has to be applied to every other source file in one go, so the project does not end up with mixed styles. Nothing needs a new test. The existing tests should still pass unchanged. The ones worth checking are any that cover leap years, DaysInMonth, the key strings and the month names.